Writing the table image currently waits for its rename to be made durable on disk: a directory sync on POSIX, write-through on Windows. The image is only a cache that its stored hash validates, so the store should not pay that cost on every write.

Today WriteTableImage writes the image into a file named imagePath plus "-new", then calls files.Replace to move it over imagePath, and removes the temporary file if anything fails. Replace is built for files that must survive a crash. On POSIX it syncs the containing directory after the rename, and on Windows it passes MOVEFILE_WRITE_THROUGH. For the table image that durability buys nothing. If a crash loses the rename or leaves stale bytes, the header's imageHash will fail to match and the image is rebuilt. Paying for a disk commit each time only slows the store.

I keep the write-to-temp-then-rename pattern, because a reader must never see a half-written image under the real name. I also do not add an option to Replace. A separate virtual, ReplaceUncommitted, makes the weaker promise explicit at the call site. Its default calls Replace, so test or in-memory file systems stay correct without changes. The POSIX and Windows implementations override it: POSIX uses a plain std::rename with no directory sync, and Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING only. A test should check that the image is still written and read back correctly through the new path. It should also check that a failed rename still removes the "-new" file.